The same packed-pixel lookup for indexed bitmaps (finding the colour table index of pixel x at 8, 4 or 1 bits per pixel) is hand-written in several places: picture conversion, the white-background alpha blend, and the RGB helper. These copies should be consolidated into one shared definition, so they cannot drift apart and any fix applies everywhere.

Right now pictureFromPngBitmap branches on bits to pick s[x], a nibble at s[x >> 1] shifted by 4 for even x, or a single bit at s[x >> 3] shifted by 7 - (x & 7). pictureOnWhite does the same thing as a nested ternary on b.bitsPerPixel. bitmapRgb in another file writes it a third time with / and %. The three agree, but nothing keeps them that way. Anything that is not 8 or 4 bits falls through to the 1-bit case, so a 2-bit depth would be read wrongly in all three copies.

I'll give PngBitmap a const member index(row, x) that holds the one definition, most significant bits first, and call it from all three places. A free helper would also work, but a member keeps the logic next to bitsPerPixel and scanLine. Behaviour does not change. The palette bounds check and the alphas bounds check stay where they are. A test should pin down that 1-, 4- and 8-bit indexed bitmaps still decode to the same colours, including odd widths where the last byte is only partly used.